The hours bar's maximum on the arrow exercise screens is set by the menu after it builds the screen, from a number stored per button. A screen opened any other way, such as from a test, gets a range that depends on the caller remembering this step. The screen should get its range right on its own, from the hour convention.

Right now Navigazione::ApriEsercizio sets contesto_.ModoOre, builds the SchermataEsercizio, and then, if vScroll1() returns a bar, sets its maximum to bottone.MassimoVScroll. That field is 0 for click screens. This splits one fact across two places: the hour convention already implies the bar's range, yet the button table repeats it as a separate number. The public vScroll1() accessor exists mostly so outside code can make this late fix. I'm removing that setup from the menu, and with it the QScrollBar include, the accessor and the MassimoVScroll field. The screen should read the convention when it is built and set the bar itself. I still need to check that its construction and show paths actually do this for both the 12 and 24 hour rows.

The tests that reached in through vScroll1() switch to looking the bar up by object name "vScroll1". On click screens that lookup returns null, which keeps the current branching in Rispondi and the monkey test. The Conferma measurement used to set the bar's maximum itself and to set the convention after building the screen. It now sets ModoOre to 24 before constructing, the same order the menu uses. A test should check that an arrow screen built straight from a context has the right hours range with no outside help.